When a reply frame from the instrument arrives with its length field damaged on the line, the link does not recover as it should. The good frame right behind it can be lost, and a later exchange can be held up. When an exchange then fails, the user is told there was "no answer" even though bytes did arrive but were damaged. The damaged frame alone should be dropped, and the following frames should be read normally. Large frames that arrive slowly must still be received whole. A failure caused by a damaged reply should say that the reply was damaged, so users can tell line noise from a silent instrument.

Today `PostOffice::Exchange` has only one failure text when time runs out: "no answer from the instrument within N ms". That is wrong whenever bytes did come in but formed no valid frame. The parser already keeps a count of discarded bytes in `Discarded()` and of unfinished bytes in `Pending()`. I can take a snapshot of `Discarded()` when the wait starts. At the deadline there are then three cases. If more bytes were thrown away since the snapshot, the reply was damaged. If a frame began but never finished, the reply was damaged or cut short. Otherwise there really was no answer. Both damaged wordings contain "the instrument's reply was damaged", so one substring check covers both.

The harder part is the parser's behaviour when a length field is wrong, and the tests have to pin it down precisely. If the claimed length is shorter than the true one, the CRC is checked at the wrong place and fails. The parser must then resume at the byte right after that start byte, not skip the whole claimed span. Otherwise a good frame inside the claimed bytes is lost, and the bad-CRC test with a frame nested in the payload shows this. If the claimed length is longer, the parser waits for bytes that actually belong to the next frame. I need a good frame that follows to be recognised before the false length is reached, even at `wire::MAX_PAYLOAD`. The parser code still needs a look to confirm it does this, or to make it do so.

There is an obvious but wrong way to do this: give up the pending frame as soon as another start byte shows up. A 3000-byte payload that contains start bytes followed by plausible headers would then be abandoned partway through. So the rule has to be that only a complete, CRC-valid frame found further on displaces the pending one. A false start that never completes changes nothing, however the input is cut. The slow-large-frame test checks this at chunk sizes 1, 64 and the whole frame, and expects nothing discarded.

For the damaged frame I build a payload that itself holds a start byte and a long-frame header. That way the parser also meets a false start inside the damaged bytes. I try the claimed lengths 0, 3, 12, 14, 20, 200 and the maximum against the true 13. Each is fed in chunks of 1, 7 and the whole stream. The test expects exactly one frame back, `Discarded()` equal to the damaged frame's size, and nothing pending. A following frame must then parse with no further discards. The same thing is checked through `PostOffice`: a scripted reply has the damaged frame glued before the real one, the value must come out, the discarded-byte count must rise by exactly the damaged size, and the next exchange must succeed. This needs a way to read the discarded count from `PostOffice`, and `Exchange` probably needs it too.

For the error text I test three replies with nothing good after them: a flipped payload byte, a length damaged shorter, and a length damaged longer. Each must fail with the damaged wording. The next exchange must still succeed, so bytes left pending from a long claimed length must not block the real reply. The existing time-out test gets one extra assertion: a plain silence must not mention "damaged".

Beyond this, the header comment of `PostOffice` should describe the new failure texts. Keeping the last failure around after later successes would help callers explain why a procedure failed. The test file needs `<functional>` for the table of reply builders and `<string>` for `std::to_string` in the traces.